The map loader only works relative to the process's current directory. It lists the data folder by changing into it and scanning ".", and it can't tell when a derived cache is older than its source. Derived caches go to fixed temporary names, so two screensaver instances starting together can collide. We need the loader to address data and cache folders by explicit path, keep derived caches under the user's cache location (honouring XDG_CACHE_HOME on Linux), and notice stale caches. Writes also need to be collision-free so a half-written cache never replaces a good one.

On POSIX this file currently offers a thin set of helpers. It can get and change the working directory with getcwd and chdir, give a file's length via fstat, and map and unmap a file. It also walks directory entries matching a prefix, but always in ".", and returns nothing, so a caller cannot tell an empty folder from one that could not be opened. The loader probably relies on chdir into the data folder before scanning. That ties it to global process state and gives no clean way to work in a second folder, such as a per-user cache, in the same run.

The need comes from moving derived caches out of fixed names next to the data. Temporary files now carry the process id, as in terra8.hex.<pid>-0.tmp. Each finished cache also ends in a trailer that is checked against its source. So the platform layer must supply a few things. It needs the process id and the source's modification time at nanosecond resolution from st_mtim. It needs a rename that replaces the target, plus 64-bit seeking through fseeko so the trailer can be found in large files. It also needs a way to create the cache folder chain. I am dropping the cwd helpers rather than keeping them beside the new ones. Leaving chdir in reach invites the old pattern back, and every caller can pass a folder instead.

For the scan, I take the folder as a parameter and return false only when opendir fails. An empty match then still counts as a listable folder, which the Windows side has to mirror. The Windows version probably does this by looking at GetLastError when FindFirstFileA finds nothing. For kinds of path I use stat, so symlinks are followed. Regular files and directories are told apart from everything else, such as FIFOs and devices, which helps the loader refuse a FIFO where a source file should be.

Making folders walks each '/' from index 1, so the leading root is never passed to mkdir, and treats EEXIST as fine. EEXIST can also mean a file is sitting where a folder should be. So the final answer comes from checking that the path really is a folder, not from mkdir's return value. The user cache folder follows the XDG rules: a relative XDG_CACHE_HOME is ignored, then HOME/.cache is tried, and the subfolder is redsphere. If neither is absolute, it returns false rather than guessing. The absolute-path and cache-folder outputs go through one bounded copy that fails when the text plus its terminator would not fit. It never truncates.

Elsewhere, the header has to declare the new enum and signatures, and the Windows file needs matching versions. Callers that used the cwd helpers must pass folders instead. TableFromFile's short read now returns nullptr instead of aborting, so a damaged cache can probably be discarded and rebuilt.

Tests should cover several points. A scan of a named folder should find only prefixed names, and a missing folder should return false. Making folders should create a nested chain, succeed when it already exists, and fail when a file blocks the way. The cache folder should be chosen correctly with an absolute XDG_CACHE_HOME, with a relative one falling back to HOME, and with neither set. The absolute-path call should fail on a buffer that is too small. The Linux program test already points XDG_CACHE_HOME at a temp folder and places its FIFO at the pid-named temp file, expecting the trailer bytes after the node colours.